When I re-sort the register by clicking a column title, or flip the newest-first preference, the row I'm on moves to its new place but the view stays where it was. The current cell can end up off screen. After a reorder, the view should follow the current cell so I don't lose my place.

Right now `RegisterColumnLayout` connects `RegisterModel::sortChanged` straight to `saveSortOrder`, so a new order only gets persisted. The current index moves with its transaction, because the model keeps the current row across a sort, but nothing asks the table to show it again. If the view doesn't move, the cell may be far away. The same holds for the entry row, which jumps between the top and the end when newest-first changes. The fix is to keep saving the sort and then call `m_table->scrollTo(m_table->currentIndex())` with the default EnsureVisible. If the row is still visible, the view stays exactly where it was. I prefer this to anchoring the scroll position by hand.

One edge case is a current cell in a hidden column, such as the memo in two-line rows. A plain scrollTo there must not shift the horizontal scrolling. So `RegisterTableView` overrides `scrollTo` to bring just the row into view, using a shown column and restoring the horizontal bar afterwards. Tests should cover several cases: the entry row at either end, an edited row sorted by payee, date, payment and Clr, the newest-first toggle, and two-line mode. In each case, check whether the top row is kept or the view moves.